The Options > Calibration... command (F9) does nothing today. The main window never offers it, so users cannot set up amplitude calibration. They cannot measure a reference signal through the sound input, cannot enter the level and units, and cannot open or save .cal files. It should open an Amplitude Calibration dialog that edits a copy of the current calibration and applies it only on a valid OK. The folder of any .cal file chosen should be remembered as the last-used calibration folder, even on cancel. Tests need to be able to supply their own file chooser.

The main window's CommandAvailable and RunCommand have no case for kCmdCalibration, so the command stays disabled. The enabling test expects it among the disabled commands. The dialog helpers file already has runners such as RunSetPathsDialog, which copy data out of the core, run a dialog, and write the result back. I want a matching RunCalibrationDialog. The calibration dialog class itself lives in its own header. The runner needs to give it two callbacks: a way to measure the reference (core.MeasureReference) and a way to pick .cal files.

I stop the core first, because measuring reads the sound input and must not compete with a running acquisition. File choice goes through an abstract TFileChooser passed in by the caller. When it is null I fall back to a local TQtFileChooser, so real use gets Qt dialogs and tests can inject a fake. The request uses the save or open calibration title and the calibration filter text from the engine's texts. The dialog starts at the last-used calibration folder. The configured calibration path, through FolderOrCurrent, is passed separately.

The subtle point is the folder update. It has to happen whether the user accepts or cancels. So I record the Accepted result first, update the last folder if the dialog's folder changed, and only then return false on cancel. On OK I call core.SetCalibration with the dialog's result. The main window flushes view options before running the dialog, and the command is wired only under ORVANIX_HAVE_DIALOGS. Tests should check three things. kCmdCalibration is now available. Cancel leaves the calibration unchanged but keeps a newly chosen folder. OK hands the edited record to the core.